Large recipes do not run reliably through RunJSON. A workflow with thousands of tasks, or one task carrying a payload of several megabytes, should run to the end like a small one: every task executes, the last task's result comes back, and the payload reaches the task whole. Today big but valid recipes can fail or lose data, which breaks real batch workflows.

RunJSON takes the recipe text and parses the workflow. Along the way, some of the code that handles that text goes through re2, which one of the runner's sources includes. A regex engine runs under its own memory budget, and on inputs this large it probably gives up or behaves badly. Raising the memory limit would only move the cliff further out. So I want to replace that regex use with a plain scan over the text, whose cost grows with input size and has no ceiling of its own. Then the re2 include and its dependency can go. I still need to check that no other file in the runner relies on re2 before I drop it from the build.

The test has to cover both ways a recipe gets large. The first is width: a recipe with 10000 tasks ids s0 through s9999. The run should report success, return 10000 task results, and the last result should have task_id "s9999", which proves nothing stopped early. The second is size: a single task whose payload data is a 10 << 20 character string. Its result's data should come back with exactly that length, so nothing is cut short or dropped. The existing secrets test, which checks that environment values are not filled in, has to keep passing unchanged.